Saving a large project today means building the whole file contents in memory first, then writing them out in one go beside the target and renaming over it. The save cannot stream the file out piece by piece as it is produced, so memory peaks at the full file size and all the disk work lands at the end. We want a save that can hand the file over in pieces while keeping today's guarantee: the old file stays whole until the new one is complete, and a failed or abandoned save leaves no stray work file behind.

ReplaceFileAtomically maps the path, picks a unique temp name beside it, writes the whole string through an ofstream, and renames the temp over the target, removing the temp on any failure. That only works with one complete buffer. The project save is probably going to be spread over several threads that each produce a part, so I need something that can take those parts in turn and still only replace the old file at the end. I'll make it an object: open the temp in the constructor, append on Write, rename on Commit, and let the destructor close and unlink whatever was not committed. Dropping it half-way, for example while an exception from a failed part unwinds, then cleans up by itself. ReplaceFileAtomically becomes a thin wrapper over it so there is only one path to maintain.

I'm switching to raw open/write/close rather than ofstream because I want the descriptor. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each piece, so the kernel starts writeback while the next piece is being generated instead of flushing everything at rename time. That needs an offset, so I track written_. Write loops over short writes, retries on EINTR, and treats n <= 0 as failure. Once failed_ is set it stays set: later Writes return false, and Commit returns false without renaming. Commit also checks the result of close, since errors can surface there. If rename fails, temp_ is still set and the destructor removes the new file. After a successful rename I clear temp_ so the destructor does not unlink the target's new name. An empty Write must succeed and must skip the sync call.

The header needs the class and string_view, with copying deleted because it owns a descriptor. A test should check that the target still holds the old contents before Commit and the new contents after it, that a replacement dropped without Commit leaves the old file and no extra entries in the folder, and that a path in a missing folder fails at both Write and Commit.